Several windows build their design with the same boilerplate. The search, history list, appearance and game menu windows each create caption labels the same way: transparent, with the row's colour, alignment and font. The search, history list, appearance and statistics list windows each place the corner logo the same way: a borderless "icon" picture on the window's back colour. Each copy is written out by hand, so the copies can drift apart. These two recurring controls should be defined once and shared by every window, and the windows should look exactly as they do now.

Right now SearchWindow::build_design has a local caption_label lambda. It adds a ui::Label named after the row, then sets the caption, fore colour and alignment, makes it transparent, applies the row's font and returns the label. The search window needs that return value for m_span_label and m_hit_label. It also adds the "Picture4" PictureBox by hand: picture "icon", the layout's back colour, no border. HistoryListWindow has the same lambda except that it returns nothing. AppearanceWindow and GameMenuWindow loop over the same steps inline, and StatisticsListWindow repeats the logo steps.

Since every window is a Form, I want the two helpers as protected members of ui::Form. One is add_label, which returns Label& so the search window can keep its pointers. The other is add_logo, which takes the name, rect and ground colour and returns PictureBox&. I'm not making a history-side free function, because the statistics and game menu windows may sit outside that namespace, and the Form already owns add. The ui layer can't depend on history::CaptionLabel, so the row types move into ui as LabelRow and FontRow. history keeps CaptionLabel and FontStyle as aliases, so the layout tables still compile unchanged.

Order and names must stay the same. In the search window, m_hit_label is still made transparent first and then set opaque with kEchoBack, so the helper's transparency gets overridden there as it does now. A test should check the created controls for name, rect, caption, colours, transparency, font and logo border, to show the designs are unchanged.